The soundboard always plays the embedded boards. It fetches each model's board record itself through a global lookup that parses on first use and can throw. I want the caller to hand the soundboard the board records it should play. That way, tests and other callers can supply their own boards, and parsing stays out of the playing code.

Right now Soundboard::build calls boardData(kind) for the record, and prepare loops over every model, asking build to fill each setup. That ties the soundboard to the embedded documents and their lazy, throwing parse. It also hides the dependency. InstrumentBody is moving the same way: it will take a BoardData reference instead of a ModelKind. I'll follow that pattern. The soundboard gets a BoardSet at construction and copies it, which is only an array of non-owning pointers. build then takes the BoardData explicitly next to the kind. The kind still matters because scaleDesign(kind) stays keyed by model, and the board only covers the physical record. Passing the whole set into prepare was the other option, but a constructor argument keeps prepare's signature as it is.

One edge case: BoardSet's operator[] falls back to the small grand's slot for an out-of-range kind. A null pointer would still crash, so the caller has to fill all three entries and keep the records alive. Every place that constructs Soundboard now needs a BoardSet, probably built from the embedded documents, and those call sites still need a look. A test should give prepare a set and check that each setup is built from the board passed in for that model.